A held caption drag of a skinned form sometimes ends short of the release under Wine with a window manager. The form's final position doesn't match the pointer, and a failing test only reports the offset. That isn't enough to see why the move was lost. The drag test needs to report what happened during the drag. The failure itself needs fixing so the form lands where the button was released.

FocusMessageTrace currently hooks WH_CALLWNDPROC on the calling thread. It records only WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, each with a time offset. That says nothing about capture or the move loop, and nothing about where the pointer went. A short drag can't be explained from it. My suspicion is that StartBlendOnMoving shows a snapshot form while the form becomes layered. The snapshot's show and end probably make Wine activate it and then the form again, and a move that follows at once is undone. So I'll skip the snapshot when runLoop is false, which is the held caption drag. I'll keep it for the run-loop path.

For the trace, I'll log WM_CAPTURECHANGED, WM_CANCELMODE, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. WM_ACTIVATE will also carry the window's rect and extended style. Mouse input doesn't pass through WH_CALLWNDPROC, so the left-button presses, releases and moves need a WH_GETMESSAGE hook. That hook counts only messages taken with PM_REMOVE, so peeked messages aren't logged twice. Not every caller wants pointer noise, so it's opt-in through a tag-type constructor that delegates to the default one. The destructor releases mouseHook_ before hook_. The drag test will wrap DragTitle in the trace and attach the text and press point to the horizontal-offset expectation.